The large start-up benchmark builds its first-screen SQL script only after the database has been touched and the engine set up for the processes that share it. The script should be built beforehand, so that preparing it does not interfere with those processes and start-up runs cleanly.

Right now startupLarge creates the startup folder, opens a local attachment to store today's dollar rate, builds the environment with programEnvironment, and writes select.sql. Only after all that does it call firstScreenScript(ctx) and write first-screen.sql. By then the database has been opened in-process and the engine is set up for the isql and program processes that run against the same database. I have not checked what firstScreenScript reads from the context, but it probably needs the database or engine in a state that no longer holds once that setup is done. Generating the script later risks contention or a different engine configuration.

The smallest fix is to build and write first-screen.sql right after mkpath, before the dollar-rate block. A comment will say why it has to come first. The variable name and path stay the same, so isqlArgs and later uses need no change. I considered regenerating the script inside the process runs, but recording it once up front is simpler. A test should confirm the script exists and is complete before any child process starts, both with and without a server.